Replacing a file during a transfer is careless in both directions today. A download over an existing local file gives the new copy default permissions and the running user as owner, and it overwrites even a file nobody may write. An upload sends straight onto the remote name, so a cancelled or broken transfer leaves the server's old file cut short. Downloads should refuse a read-only target and keep the replaced file's owner, group and permissions. An upload should leave the old remote file whole until a complete copy is ready. This matters because people replace files they care about.

Today `download` stats the local path and refuses only a non-file or, with `failIfExists`, any existing file. It then writes a temporary file beside the target, opened with mode 0666, and moves it into place. The result has whatever mode the umask allows and belongs to whoever runs the program. A file the user marked read-only gets overwritten silently, and a file shared through a group loses its group. `upload` resolves the remote path and issues a single STOR to it. An interrupted transfer therefore replaces a good remote file with a partial one.

For the download I keep the stat result in a `replacing` flag. If the existing file has no write bit at all (`st_mode & 0222` is zero), I refuse with ERROR_ACCESS_DENIED. That applies to every user, so root does not overwrite it either. The temporary file starts at 0600 when it replaces something, so the new data is never more widely readable than the owner while it is written. After `finishText` and before the optional fsync, I fchown to the old uid and gid. If that fails, as it will for an ordinary user, I try the gid alone. If the group cannot be kept either, I clear the group bits, so rights meant for one group do not pass to the user's default group. Then I fchmod to `st_mode & 0777`, which drops set-id and sticky bits on purpose. A failing fchmod is an error. A failing chown is not, because a replacement with the right data beats no replacement.

For the upload, the choice is between STOR in place and a temporary name plus a rename. The rename gives the old file up only once a complete copy exists, so I take it. I split the target into folder and base, build `.base.quillon-pid-counter` in the same folder, and cut the base to 100 bytes, backing off so the cut never splits a UTF-8 character. I turn the body into three local helpers. `store` rewinds the file, since it may run twice, and reports whether the server refused STOR outright: a 4xx or 5xx last reply, no 125/150 before it, not cancelled, and no local errno. `commands` sends QUOTE lines against the folder with NOBODY set and no progress.

Each failure needs its own answer. If the temporary STOR was refused, the server probably dislikes the name, for instance a leading dot, so I fall back to STOR in place. If it failed after data started flowing, or was cancelled, I DELE the partial temporary file and return the original error. If RNFR/RNTO fails but RNFR drew a 350, the server probably renames only onto a free name, so I DELE the target and rename again. If renaming does not work at all, I store in place and then remove the temporary file.

Cleanup must not hide the real result or keep the user waiting. `removeTemporary` saves and restores `lastReply()` around its DELE, and runs with a 5000 ms timeout.

Tests against the loopback server should pin down several cases. A download over a 0640 file keeps 0640. A 0444 target is refused and left unchanged. A cancelled upload leaves the old remote content intact and no temporary file behind. A server that rejects dot-names still receives the file. A server whose RNTO refuses an existing name still ends up with the new content.